The annuity screen (frmRente) and the multiplication screen (frmVielfach) each build their controls with their own private helpers. These helpers place labels, buttons and rate combo boxes in twips and repeat the same steps in every file. The screens now drift apart: one fills its rate box with 0,1 … 15,0 and selects the first entry, and the other only makes its box editable. Both screens should build their controls through one shared set of form helpers, so that they look and behave alike. Layout, object names, captions and starting values must stay the same.

Today frmRente::BuildControls works through a local PlaceLabel and a local PlaceRateBox, both sitting on PlaceControl from the misc controls header. PlaceLabel takes an alignment argument that defaults to left and vertically centred. PlaceRateBox makes an editable combo box with NoInsert and fills it from 0,1 up to 15,0 in steps of 0,1. It then selects index 0, and Kombi3 is later overridden with the edit text "0,0". Group boxes, radio buttons and push buttons are each made with PlaceControl plus a separate setTitle or setText call, and line edits with PlaceControl alone. frmVielfach carries its own PlaceLabel and PlaceButton, and its Kombi1 is set up by hand with only setEditable and setInsertPolicy.

The cause is that no common builder exists for these screen types. Every form reinvents the same few helpers with small differences. I move both screens onto the shared form-controls header in ui/common. It offers MakeLabel, MakeFrame, MakeTextField, MakeOutputField, MakeOption, MakeButton, MakeLine and MakeRateBox, and each takes a TwipsRect in braces in place of four loose integers. MakeRateBox takes its starting text directly. So Kombi1 and Kombi2 get "0,1", which should match the old first entry, and Kombi3 gets "0,0" with no override afterwards. frmVielfach's Kombi1 now goes through the same MakeRateBox with "0,1". That probably gives it the full 0,1 … 15,0 list as well, which I want to confirm inside MakeRateBox.

I could keep the alignment parameter and fold it into the shared MakeLabel. But only a handful of labels in frmRente are right-aligned. So a tiny local RightLabel that calls MakeLabel and then sets AlignRight|AlignVCenter keeps the shared helper simple. Bezeichnung17 only needs centring once, so it gets a direct setAlignment(Qt::AlignCenter), which equals the old AlignHCenter|AlignVCenter. Making one local wrapper per screen again would only bring back the drift I am removing.

Several details need care. The boxes Text3, Text7, Text8 and Text9 only ever show results, so they become output fields; they are probably read-only, and I should check that this does not clash with any code that writes to them. Linie1 loses its explicit setFrameShadow(Sunken). I need to check that MakeLine already gives a sunken frame, or the divider will change look; VLine is still set here. Liste1 no longer goes through PlaceControl. It is now a bare new QListView with an object name, so its geometry of 120, 780, 6720, 4935 inside Rahmen6 must still be applied somewhere. Otherwise the list collapses. The old setAutoFillBackground on Rahmen6, the word wrap on Bezeichnung7 and the disabled Befehl4 all stay as they are.

Besides these two screens, the include of ui/misc/MiscControls.h becomes ui/common/FormControls.h in both. Any other file that still uses PlaceControl or FillRateBox from the misc header still needs a look before that header can shrink. The frmVielfach edit runs further than the part I am looking at now, so its remaining PlaceControl calls need the same treatment.

A test should build each screen and check several things. Key controls must keep their object names and twips geometry, including Liste1 and Linie1. Text, titles and captions must not change. The right-aligned labels must stay right-aligned and Bezeichnung17 centred. The rate boxes must hold entries from 0,1 to 15,0 and start at "0,1" (or "0,0" for Kombi3). The output fields must behave as intended for results.